Describing the active sources on a universe currently builds the whole JSON array while holding the lock that the main loop also takes to add and drop sources. JSON building allocates memory and formats strings, so a status request can stall packet handling for as long as that takes. Describing sources should hold the shared lock only briefly, so packets are not delayed by status queries. The JSON output should stay the same: the same fields and values for each live E1.31 or Art-Net source.

Right now `UniverseSources::Describe` takes `m_membership` and holds it for the whole walk over `m_sources`. For each used, alive source it builds a `Json::Value`. That means string allocations for the protocol name, `CidText`, the name copied out of `m_names`, and `IPv4Text`, followed by an `append` into the output array. The main loop takes the same mutex whenever a source joins or leaves, so a slow allocation on the reader side can hold up a packet. The only thing that needs the lock is a stable view of which slots are used and what their names are. The formatting work does not.

My plan is to split the work in two. Under the lock I copy each live source into a small fixed-size local record on the stack: protocol, id, name, address, and the relaxed loads of priority, packets, lastSeenMs and winning. I size the array at `MAX_SOURCES`, and that bound is the reason `count` cannot overflow. After the lock is released I build the JSON from the copies. Allocating a `std::vector` under the lock would bring back the very cost I am removing, so a stack array is better. I also considered taking the lock once per source, but that gives an inconsistent view and extra lock traffic for no gain. The atomics are still read with relaxed ordering, as they are today, so their values stay as fresh as before. The only difference is that they are all sampled before any JSON is built.

For the name, I copy all `NAME_SIZE` bytes with memcpy and build the `std::string` from the copy. This relies on the join path storing at most `NAME_SIZE - 1` bytes, so the buffer is always NUL-terminated. I should confirm that in the join code, and I'll leave a comment saying so. `lastSeenMs` is still clamped so that a timestamp later than `nowMs` reports 0. The `cid` and `name` fields appear only for E1.31, the same as now.

A test should register a mix of E1.31 and Art-Net sources, including one that has expired, and check that `Describe` returns exactly the live ones with unchanged field values. That includes a name of the maximum length and a source whose lastSeenMs is ahead of `nowMs`. A concurrency test that adds and drops sources while `Describe` runs repeatedly would help catch any access that slipped outside the lock.